The window code still uses the placeholder names that came with the form: buttons called command1, command2, command3 and Command4, slots runCommand1, runCommand2 and runCommand4, and command functions command1 through command5. Control object names are built from Text/Label numbers. None of this says what a control or command does, so wiring a button to its action, or reading which button stays live while a command runs, takes a trip to the layout table. The window should use the same meaningful names for its controls and commands as the rest of the program, with behaviour unchanged.

Today MainWindow::buildControls names each label and line edit by calling labelName or fieldName on the row's enum value. It then connects four buttons by the numbered enumerators command1, command2, Command4 and command3. The casing is inconsistent and the numbers hide the purpose. command3 is the one that ends the program, and setCommandsEnabled keeps it enabled while the other buttons are disabled. The run slots forward to command1, command2, command4 and command5 on the record and port.

The wider renaming makes Button, Field and Label speak in purpose terms (DesignEntry, StakeRun, Print, End; StakeChainage, LeftDistance and so on). The command functions become designEntry, stakeRun, printReport, reverseCalculation, exportStakeCoordinates and savePlanDrawing. The console server already calls them by those names, so the window has to follow or it will not build. I rename the slots to match: runDesignEntry, runStakeRun and runReport. The End button still goes to endProgram. The header declaring these slots has to change with them.

For object names I take the name straight from the layout row with QString::fromUtf8(row.name) and drop the labelName and fieldName helpers. The protocol number is now a separate idea, protocolNumber, used by the console, so the enum order no longer decides what a widget is called. I could keep deriving the name from the enum, but the layout table is where the rows are declared. Reading the name there keeps one source of truth. The focus order already looks widgets up by const char* names from layout::kFocusOrder. Those strings must match row.name for every entry, and that probably needs a look in the layout file. If one is missing, the focus chain silently skips it.

Behaviour must not move. The print slot still builds its printer from printerFactory_ when one is set and falls back to makeQtPrinter. setCommandsEnabled must still leave End enabled, and that is easy to get wrong when the enumerator is renamed.

A test should find each widget by its object name from the layout table. It should click each button and check that the matching command ran: design entry, stake run, report through an injected printer factory. It should also confirm that End stays enabled while a command is running and the others are disabled. A focus-chain check would catch names that drift between the layout rows and kFocusOrder.